When the printer's folder under the shared state folder is wrong, a printed job fails with only a bare status code and an internal step name. That happens when the folder is missing, open to other users, owned by another account, or a link. Neither the user nor an administrator can tell which folder is at fault or how to mend it.

The message should name the folder, say what is wrong with it, and give the one command that mends it where there is one.

Later failures should also name the file or folder involved: the lock file, the handoff file, a job the printer never wrote, or a destination that cannot be written. When the copy to the destination fails, the message should say where the printed pages remain.

Once the user's folder has been checked, files in it must not be reached through links.

Today `ReadPrinterTempFolder` builds the folder path as a string from the root, "Vellorum/Temp" and the user name. It makes each level with `mkdir` (Temp at 0700, then chmod to 01777) and runs one `lstat` on the user's folder. If that is not a directory owned by the effective user with no group or other write bits, it returns `kErrorAccessDenied` and nothing more. Every later step reopens files by full path: the lock, the handoff file, and the job file, both when waiting for it and when copying it. The `fail` lambda then shows format 409 with only the status and the step name. So the cause of a refusal is thrown away at the point where it is known, and the check and the later opens are separate path lookups.

I want the folder walk to produce a description of what it found, not just a number. I also want it to hand back an open descriptor, so that every file in the folder is reached relative to it. I'll move the walk into a platform routine, `platform::OpenOwnFolder`. It takes the root, the shared levels with their modes ("Vellorum" 0755, "Temp" 01777) and the account name. It returns the descriptor and fills a `FolderCheck` with the fault kind, the folder, its mode, its owner, whether it is shared, and the error.

I could keep the `lstat` here and just write richer text. That would still reopen by path afterwards, and the checks would live in two places. The wording does belong in this file, though, because the catalog and the language choice are here. That is why `FolderFaultText` switches on the fault here and does not sit in the platform layer.

After that, `OpenLocked` takes a directory descriptor and a name and uses `openat` with `O_NOFOLLOW`. `MoveTempToDest` opens the job the same way, before it makes the sibling file. `RemoveJob` uses `unlinkat`. The caller that dropped the job on a cancelled save dialog now calls `RemoveJob` as well. The class needs `folder_fd_`, `job_name_`, `folder_check_` and `failed_at_`, and `Keep` gains an optional place that is kept only on failure. The destructor closes the descriptor, and a repeated `ReadPrinterTempFolder` closes the old one first. That matters because `SetTempFile` calls it again. `<sys/stat.h>` goes, and `UserName` becomes `AccountName(uid)` so it can also name a foreign owner.

Only some faults come with a mending command. A missing root gets an `install -d -m 1777` line. So does a folder that cannot be made when the error is access denied, and no other error. A shared folder owned by someone else gets a `chown root:root`. A shared folder writable without the sticky bit gets `chmod +t`. The user's own folder open to others gets a plain `chmod 700`, which the user runs and not an administrator. A link, a non-folder, a folder that cannot be opened, or a private folder owned by someone else get no command. Paths go through a shell quoting helper so spaces and quotes survive being pasted.

`SetLock` currently loops forever on any open error. I'll make it wait only on a sharing violation and report anything else with the lock path. The job open gets `O_NONBLOCK`, probably so that a non-regular file in the job's name cannot stall the open. The signing failure passes an empty reason, so its message is unchanged.

Tests should run a table of bad folders on the way to the user's folder. For each one they should pin that the job is refused before anything is written, that the text names the folder and the fault with the expected command and code, and that the folder's mode and owner stay as they were. A missing destination folder should give "The folder … does not exist.", code 0x00000002, and the pages-stay line naming the job file, whose bytes must still be the printed pages. A run of the shipped program on a display should show the refusal text in its box for a Temp folder at mode 0777, end with status 1, and leave that folder untouched and empty.